Scripts ported from ArcObjects create an "esricore.Index", fill it with fields, and call AddIndex on a table or feature class. Today that fails: the host cannot create the object and its classes have no AddIndex, so such scripts stop early. Shapefile tables keep no attribute indexes, so nothing needs to be written. The call should still succeed when the class has every field the index names, and fail with E_INVALIDARG when it does not.

Right now HostClass covers fields and the object id: AddField, DeleteField, HasOID and OIDFieldName. There is no index interface and no AddIndex, and the class registry probably has no entry for an index progid, so scripts that build an index by name get nothing back. A shapefile ".dbf" stores no attribute indexes, so a real index would speed up nothing. The honest behaviour is to accept the call, check it, and write nothing.

I'll add a read-only HostIndex (Name, Fields, IsUnique) and a HostIndexEdit with setters, following the HostField/HostFieldEdit split so callers see only what they need. AddIndex goes on HostClass, next to the other field operations, so tables and feature classes both get it. The contract in the header comment says the method checks that the class has every field of the index and returns E_INVALIDARG otherwise, writing nothing. An IndexClass string, "esricore.Index", lets the registry map the progid to a factory. The implementation side needs a concrete Index object, a create_index factory, a registry entry, and an AddIndex on the shapefile class that returns E_POINTER for a null index and checks each field with FindField.

Edge cases: a null index, and an index with no fields, which should pass because there is nothing to check. IsUnique is stored but changes nothing, since nothing is written. A test should pin two cases: an index on an existing field such as VALUE returns S_OK, and one naming a missing field returns E_INVALIDARG.